The C++ sources, tests included, do not follow one layout. Wrapped expressions take an eight-space continuation indent, parameters line up under the opening parenthesis, and braced initializer lists sit tight against their braces. That no longer matches the layout the project wants. I would like every file brought to that one style in a single pass, with no change in behaviour, so that later functional changes are not cluttered with whitespace noise and contributors can run the formatter freely.

Today the calculation tests wrap long stream expressions with an eight-space continuation indent. The `QTest::newRow(...) << ...` chains are examples. The `report` helper builds its expected text with each label on its own line, on the eight-space continuation indent. Braced lists are written as `QStringList{u"1"_s, ...}` with no inner spaces, and wrapped parameter lists are aligned to the opening parenthesis. The form, monkey, platform and error-reporting sources share these habits. Some also have a doubled blank line inside an anonymous namespace and hand-columned key tables.

The wanted layout is different in a few consistent ways. Continuation lines take a four-space indent. Parameters are not aligned after an open bracket. Braced initializer lists get a space inside each brace and a space before the opening brace, as in `QStringList { ... }` and `QList<std::int16_t> { 3 }`. Lines are packed up to the column limit rather than broken one term per line, and runs of blank lines collapse to one. The formatter decides all of this, not the author, so I let it run over every file and take its output as is. That includes spots I would not have picked by hand, such as the indent on the lambda parameters in `everyCaratEntry_data` and the break right after `report(` in the "figures echoed as read" row.

I could reformat only the lines that future changes touch, but then every file stays half in one style for a long time. Each functional change would also drag unrelated whitespace along with it. One sweep across the tests and the platform code keeps the noise in a single place that can be skipped when reading history. The other choice, tuning the formatter settings to reproduce the current hand layout, would keep the inconsistencies that prompted this in the first place.

The risk is in what must not move. Every string literal has to survive byte for byte. That covers the Bulgarian texts, the `\r\n` endings, the two-piece literal in the help-text check, and the `u"1e-200"_s`-style inputs. The `report` concatenation is rewrapped, but its operands must stay in the same order, because the expected report text is compared exactly. Rows in the `_data` functions must keep their names and the order of their columns. The lambda in `everyCaratEntry_data` and the key table in the monkey test change only in layout. Any line the formatter produces that reads oddly I leave alone rather than hand-tweak, or the next formatter run would undo it.

Beyond the test files, the error-reporting function in the platform code gets the same treatment. Its `QMessageBox` constructor and `setInformativeText` call are simply repacked. Other sources in the project probably need the same pass, and I should check that nothing is left unformatted. Otherwise the first later edit to such a file will bring a burst of layout churn with it.

No new test is needed, since behaviour must not change. The existing suites must pass exactly as before: the report comparisons, the silent-stop and overflow rows, the tab-order and caption checks, and the monkey run. Running the formatter a second time over the result should produce no further differences. That is the check that the tree is now stable under the chosen style.